Starting a verify all or read all wipes every badge on the wiring view, so the last known result for each device disappears mid-run. Each cell should instead keep its device's latest verdict, including single-device checks, while a verdict older than the current run looks visibly stale.

Today ResultBadges::apply calls clear() whenever a verify all or read all starts, and only tracks results while such a run is going. So the wiring view blanks every cell the moment a run begins, and a single-device check from the switch page never shows at all. I am reworking ResultBadges to keep a per-device badge tagged with the run number it came from, plus a fromEarlierRun query. On the view side, paintBadge needs to pass that flag through to drawBadge. I give drawBadge an extra earlier parameter defaulting to false, so the legend's calls probably need no change, though I should check them.

For the look, I don't want a separate colour table per state. Lightening the existing colour with lighter(160) and prefixing the label with "上次" keeps every badge recognisable and marks it as stale. The test should pin down the stale flag after a read all starts, its clearing once each device is served, and a single verify updating one badge.